In the lamp window, entering a voltage drop of 0 V, or a drop rate that works out to 0 V, now divides by zero and raises an error box. Instead, such an entry should be refused and the current result row shown again. After a 0 V drop, the next edited rate should count as one ordinary edit and write its row normally.

Today, setting Text12 to "0" and pressing Command1 makes the back-calculation divide by zero. An existing lamp test pins that by expecting the NANKAI_ME error box. That is an odd result for a value a user can easily type. It also leaves open what happens when Text13 holds a small rate that comes to 0 V. I want a zero drop handled like other refused inputs: nothing new is calculated and the row that was already there (38X2 for these lamps) is shown again. The old test's expectation of NANKAI_ME has to go, because it pins the behaviour I am replacing.

To cover this I am adding a lamps400at100 fixture to the edited-results table. It uses the same 400 W lamps at 100 V, whose comment notes 38X2, 1.6 V and 1.6 %. The first case enters a Text13 rate of 0.5 and expects the row refused and shown again. The second is the subtle one: a 0 V drop followed by a rate of 2. The refused zero must leave no leftover state, so the later edit counts once and writes 38X2. Both cases expect kOversize.